A cursor that is dropped or garbage-collected without close() holds on to its server statement handle, and the library's memory for any open results, until the connection ends. Dropping a cursor should give these back, without running any user or subclass Python code.

Today cursor_dealloc untracks the object and clears its Python references, such as columns. As far as these lines show, nothing in it touches stmt_handle, so a cursor that is never closed leaves its statement allocated. It would be tempting to call close() from dealloc, but a subclass may override close(), and running arbitrary Python code during deallocation is fragile. Instead I want a tp_finalize that works on the C state directly. If stmt_handle is already 0, it returns at once. Otherwise it saves the pending exception with SetAside. It zeroes the handle first, so nothing frees it twice. If results_open is set, it calls qcSqlCloseResults, then always calls qcSqlFreeStmt, both through quick_call under the cursor's lock.

CursorType is set up inside an anonymous namespace, so I need an exported installer, install_cursor_finalizer, that sets CursorType.tp_finalize. It has to run before the type is readied, and that call site still needs a look. Dealloc must start with PyObject_CallFinalizerFromDealloc and return if the object was resurrected. Tests should check that a dropped cursor, whether or not it has results open, frees its statement. They should also check that an overridden close() is not invoked, and that an exception already set survives finalization.